The examples regression test file does not follow the project's formatting style. Several statements are wrapped by hand in a way the formatter would lay out differently: the CLI invocation in the summary helper, the summary JSON initializer, and the line that rewrites the expected-results file. One of these lines also looks longer than the column limit. The file should match what the project's formatter produces, so that format checks pass and later edits do not pick up unrelated whitespace churn. Test behaviour must not change.

The test runs the CLI on each example scenario and reduces the JSON output to a small summary. The summary holds the dose, the void count, the last void time, and the P5/P50/P95 percentiles when uncertainty is present. It compares this against a committed expected file, or rewrites that file when regeneration is on. The logic is fine. The problem is only layout. The arguments to runCli are aligned under the opening parenthesis. The summary initializer hangs off the declaration with deep alignment, and the nested ternary for last_void_min sits under its condition. The std::ofstream statement in the regeneration branch stays on one line that looks over the column limit. A formatter would lay all three out differently.

I'm going to re-lay these statements the way the formatter wants. The runCli call's argument list breaks right after the opening parenthesis and is indented one level, with out and err packed onto the remaining lines. The summary braced list opens on the declaration line, with one pair per line. The ternary splits so its two branches line up. The ofstream write breaks before the stream insertion. I'm not reordering or renaming anything, because any semantic edit would mix into a whitespace-only cleanup.

There are no edge cases here, since the tokens stay the same. Rebuilding and running the existing test, with and without regeneration, should give identical results, and the expected file should stay byte-identical. Running the formatter in check mode over this file should afterwards report nothing. Other test files may need the same treatment, and that still needs a look.